When a closed year's fixed asset register is carried into the next year, damage is handled badly. A register that can be read only in part, or not at all, is reported only through a plain list of unreadable lines. Nothing tells the user when the write had to set the earlier file aside. Carrying forward should report all of this the same way the other kept files do.

At present CarryAssetRegister asks ReadRegister for the closed register and stops when closed.found is false. After WriteRegister succeeds, it joins closed.problems into a failure message under its own heading. The register reader is moving to the shared kept-file reading, like the tax return and import settings files. Its result now carries a read state that answers found(), whole() and Describe(). So this function should test closed.read.found() and closed.read.whole(), and report closed.read.Describe() rather than building its own text.

WriteRegister now takes the current time and returns a KeptWrite. That result can carry a notice when an earlier file was set aside, and the notice must reach the user as a failure. I return the write error first, then the damage on the read side, then the notice, so the worst problem wins. The tax settings carry-over treats a notice the same way. Tests should cover a missing closed register (success), a partly damaged one (the register is written but a failure describes the damage), and a write that sets a file aside (the notice is reported).